In the jukebox command, a --player-path given without a trailing "/" ends up overriding a separately given --mp3-path. The MP3 path should always win over the player path, whether or not the player path ends in "/". The result should match what generation produces for a player path that already ends in "/".

Right now runJukeboxCommand hands the raw --player-path value to codegen::setServerPathMultiPlayer and then assigns --mp3-path to settings.serverPathMultiMp3. The order looks correct, but generation later appends the missing "/" to the player path. That change goes through the player path's copy rule, which copies the path into the MP3 field again and replaces the --mp3-path value. A path that already ends in "/" never triggers that copy, which is why the bug only appears without the slash. The fix is to add the "/" before calling setServerPathMultiPlayer, so generation has nothing left to change and the copy happens before --mp3-path is applied. Changing the generation rules would reach beyond this command.

For the edge case, a blank or whitespace-only value gets no slash. I check it with codegen::trimmedBlanks, which needs the characters header. The existing options test should switch to passing "/jb" and still expect the MP3 field to keep " /mp3".